Blurring or sharpening a brush of one solid colour should leave that colour exactly as it was. Today a uniform white brush can come back slightly darker. This is a visible error, and it disagrees with what ImageMagick produces. Blur and sharpen results should match it exactly.

The convolution passes, Pass1D and Pass2D, add up tap times channel value in a double and then convert the total with Trunc255. For blur and sharpen the taps are meant to sum to 1. In floating point they sum to a hair off, so a white channel can come out at 254.9999 and truncate to 254. Off-white colours can lose a step the same way. The 1×1 test already accepts "give or take a rounding step" for this reason. I don't want to round every sum to the nearest integer, because that changes the truncation ImageMagick uses for real fractional results. Instead, a sum within 1e-6 of a whole number should be treated as that whole number, and anything else truncated as before.

The kernel tests should check uniform 5-6-5, 4 and 10-format buffers, in both 0x8040C0 and white, and expect exact colours for blur and sharpen. The 1×1 case should be exact too. At the brush level, I'll create a white brush, blur it and sharpen it, then read pixels from the middle and the corner and expect 0xFFFFFF.